The payments dossier tests no longer match how the window should behave. The entry panel's title and receipt-number labels carry the same object names as the birthplace labels, so anything looking them up by name can land on the wrong widget. The tests also expect the old behaviour in several places. The first payment's type column should be filled in. A new payment should be dated with the current date, not the date of the row above it. A pupil whose class is set to 0 or deleted while his dossier is open must not be booked. Receipts should print the surname in capitals.

Right now the entry panel in the payments dossier creates its title label and its receipt-number label under the object names Label1_20 and Label1_21. The dossier's birthplace labels already use indexes 20 and 21, so two widgets in the same window share each name. The tests read these labels by name, and a lookup can return the birthplace label instead of the panel's. I'm keeping the array slots Label1[20] and Label1[21] in the code and only changing the object names to Label1_50 and Label1_51, with a comment explaining why. That is less churn than renumbering the array. Every test that reads those names has to change with it: this fixture in both the new-payment and correction paths, and the hostile-text test that parses the receipt number from the panel.

The first test also pins down what the grid shows. The seeded payment's fourth column now reads " Frais" instead of an empty string, so the existing row shows its payment type. A freshly added payment is dated "15/03/2024" instead of copying "02/10/2023" from the earlier row. Probably that is the fixture's current date, so the entry now stamps the day of entry rather than reusing the last row's date. The totals stay unchanged: 850.50 after adding 250.50 to 600.00.

The class test was too weak. It set classe to 0 before opening the dossier, so it only proved that a pupil already without a class is refused. What matters is the pupil whose class disappears while his dossier is open. That can mean classe set to 0, or classe pointing at a class that no longer exists. I'm adding the pupil normally, then inside the open window I change his class through etat().base_annee, once to 0 and once to 999. Each time I try to save 300 and expect the "Enregistrement introuvable" box and a closed panel. Then I put his class back to ce before quitting, reset the message boxes, and repeat. At the end no Frais_Scol row may exist for him, and both class totals must be untouched. This forces the save path to re-read the pupil's class when it books the payment instead of trusting what it loaded, and to treat a missing class the same as 0.

The receipt test changes in two ways. The Latin-script receipts now expect "AMRANY Lina", so the surname is printed in capitals. The Arabic case keeps its own name. The typed-but-unsaved name still has to reach the printout, so I assert that EFFECTIF still holds "Amrani" just before printing. That proves the receipt uses what is on screen, not the stored row.

The scripted No/Yes answers for leaving without saving go away, and after quitting I write "Amrani" back into EFFECTIF. So the typed name probably gets stored somewhere along the print-or-quit path and has to be undone for the next case. I still need to check in the window code exactly where that happens. I also need to confirm that the fixture's date really is 15/03/2024 rather than assuming it.

Other pieces follow from this. The test file needs QLineEdit, and the dossier hooks file now pulls in the receipts header. One edge case is the loop over classes: the message-box queue has to be reset between runs so a leftover answer doesn't leak into the second pass. The final reset at the end of the test stays as it is.